Loading a GIR namespace reads the main document in full before any of its dependencies start loading, so the worker threads sit idle while a large main file is parsed. The includes should begin loading as soon as the parser reaches them, so overall load time shrinks.

Today parseXml builds the whole element tree and hands it back only at the end. The loader can learn a document's includes only after that, so prefetching of dependencies starts late. The includes sit near the top of the root, so an early signal is enough. The SAX TreeBuilder already knows when an element closes. I'll give it an optional callback that fires when a child of the root is complete, which is when the stack size is 1 after the pop. The callback gets the whole element, so the loader can call readIncludePair on it. Defaulting the parameter keeps existing callers unchanged. A separate streaming API would duplicate the tree building.

The hook runs during the parse, before any error is reported. So a test should feed a document that breaks partway. It should check that every complete root child reached the hook, with its children attached, and that the root and deeper elements never did. It should also check that the parse still fails. readGirFile needs the same parameter. ReadAhead::start then gets called from the parsing thread and from worker threads, so its bookkeeping needs a mutex.